A workstation can end a session by reporting that its customer logged off, and later report a running resume of that same session. Today the server reopens the ended session and keeps booking from its last count, so a customer who logged off can find later play taken from his card or account. Once a session's own workstation has reported its end, a running resume of it should be refused and the peer told to close, with nothing more booked. The booking tests that relied on resuming an ended session need to keep covering what they meant to cover.

The server is moving to a stricter rule: a running resume is refused when the session's own workstation reported its end, and probably also when it is not the computer's latest session. The helper that cleared a session's ended mark, `reopen`, goes away, so a running resume no longer brings an ended session back. Two tests in this booking file were built on the old behaviour, and I need to rework them so they test their own point under the new rule rather than drop them.

In `OnlyTheRowsOwnComputerResumesItsSession`, the peer on pc1 currently sends `WorkstationState` "2" to end the session, checks that the row still names pc1, and only then closes its link. Under the new rule, that end report would make every later running resume fail, including the case where the same computer comes back and should go on with its session. What the test is really about is who may resume after a broken link, so I drop the end report and simply close the connection. I still check, after `allGone()`, that the row keeps the name pc1, because the promise that no report empties the name a row holds still applies. The comment needs to say that pc1's link broke, not that the session was closed.

In `EachSessionIsBookedWithItsOwnFigures`, bob's session currently runs on pc1 and breaks, then pc1 runs ann's session and ends it, and then resumes bob's. Under the new rule bob's session would no longer be pc1's latest. I reorder it: a first pc1 connection runs ann's session to 0.9 and ends it, a second pc1 connection opens bob's, plays to 0.1 and breaks, and then the first connection, which is still open, resumes bob's as a card session. That keeps the point of the test, that each session is booked with its own figures even when the resume names the wrong kind, while bob's session stays the computer's latest and was never ended by its own workstation.

One edge case is timing. After `next->close()` the first connection is still alive, so `allGone()` no longer fits. I have to wait until `colWorkstations.count()` drops to one before sending the resume; otherwise the server might still hold the second connection's record and treat bob's session as live. The existing assertion that the resumed record's `SessionID` equals bob's then pins that the resume is accepted. The refusal itself, meaning a close message, no booking, and the card or account left alone, belongs in the resume tests that change alongside this one.